The score ceiling check runs for every text against a term word, and it costs too much per call. Today it fills a whole array of per-offset counts, takes two separate horizontal maxima, adds two weights and divides. It should return exactly the same ceiling, only faster.

Today TTermWordTables keeps leadingWeights, the running sum of column weights in millionths. scoreCeilingWith counts matches into a counts array, one entry per vector. It reads each term byte out of the forward table and then scans the array for the most matches at one offset (single) and at two neighbouring offsets (pair). After that it reduces each of the two with its own largestByte, adds leadingWeights[single] and leadingWeights[pair], and divides by kWholePoint. Both indices are bounded: single goes up to kMaxTermWord and pair up to 2 * kMaxTermWord. So I can precompute the finished whole-point value in prepare as a ceilingPoints table indexed by single and pair. That removes the add and the divide at query time.

I also store the raw termBytes so the splats no longer index through forward. The counts can be streamed one vector at a time instead of kept in an array. The two maxima can share one combined reduction. leadingWeights stays as a local in prepare. The uint8_t cells need a look: the summed weights divided by kWholePoint must fit in a byte. A test should compare the ceiling against the old formula for texts up to kMaxCeilingText bytes, including one-vector texts and pairs that span a vector edge.